The model runtime only prints chosen signals to standard output. There is no way for the back end to watch the running model. A link to the back end is wanted, reached when VESK_MODEL_PORT names a port. The back end needs live values and needs to be able to ask the model to quit. Printed output must stay readable, with no mixed lines.

Right now the header comment calls the signal printer the runtime's only observer, and it says a link to the back end would sit beside it. print_line writes the line plus a line end to the stream and flushes, with no locking. That was fine while only the main thread printed. The link client will run its own thread and will print too, for example when it reports its state. Two unguarded writes to std::cout can then interleave, and a reading parent would see broken lines.

I will guard print_line with a static mutex inside the function, and I will state in the header that it is safe from several threads and that lines are never mixed. I also need to reword the opening comment so it names link_client.h as the other observer. The alternative is giving each caller its own lock or its own stream, but one shared lock at the single write point is simpler and covers callers added later. The lock spans the write and the flush together, so a line is always whole when the parent reads it. A test should print from several threads at once and check that every output line is intact.